The look-ahead's helper thread is supposed to speed up the pass on an idle machine and stay out of the way when other programs keep the cores busy. Today it decides by comparing what batches cost per name, helped against alone. Those costs seem to depend on much more than whether a core is free, and small batches tell nothing. The choice should follow whether the run's threads actually wait for a core: help while a core is free, stop soon once the cores are busy, and find out again when the load changes. Trials should cost a run only a little.

Today HelpChooser works batch by batch. NextHelped says whether the next batch goes to the helper, and Observe takes the pass's nanoseconds over the batch's names. It keeps a smoothed cost per name for each way and follows the cheaper one. Now and then it does a batch the other way as a trial, at gaps that stay within kLongestGap, which is 32 batches. Batches with fewer names than kFewestMeasured are only counted. The tests feed it synthetic costs, such as a helper twice as fast or 75% slower, and check that the choice follows the cheaper way.

The trouble is the signal. What a name costs the pass depends on the folder, the drive and what else the pass is doing. A helped batch and an alone batch are different batches, probably from different folders, so comparing their costs mixes the load with the work. What actually decides whether a second thread pays is whether it has a core to itself. When the cores are busy, the helper takes turns on one core with the pass, and probably with a FUSE daemon. That shows up directly as time in which the run's threads are ready to run but wait for a core. So I want HelpChooser to take one number per stretch of time: the waiting of the pass and the helper added up, as a share of the stretch. Because two threads are counted, that share can go above 1. Stretches measured in time, not batches, also remove the question of batches too small to measure.

The new rules come from that number. While helping, a single stretch with more waiting than kBusyShare is allowed as noise. Two such stretches in a row turn the helper off. A share exactly at kBusyShare still counts as not busy. While not helping, the pass alone tells nothing about what a second thread would meet. So after a gap I try a stretch with the helper, and keep it on if that stretch shows little waiting. A trial that finds the cores busy makes the next gap longer, between kShortestGap and kLongestGap stretches, so trials on a loaded machine cost a few per cent at most. After the helper is turned off, the first trial should come within the shortest gap, so that a machine that has gone idle is seen soon. Observe then takes only the share, and helping() is what the caller asks before each stretch.

LookupAhead has to supply the measurement. It needs to read each thread's own waiting, which must be read on that thread, presumably through a ThreadWaits helper. The helper thread records its reading under the mutex about every millisecond, together with a count of lookups done. The pass closes a stretch after about 5 ms in a new Measure. A helped stretch in which the helper did no lookups, as with small folders, tells nothing and must not be fed in. A reading that failed, shown by a negative value, is skipped in the same way. The per-name timing that fed the old Observe goes, including last_. The comments in the header and in LookupAhead need to describe the new signal.

I judge the alternative of keeping cost per name but smoothing it harder to be worse. That still compares unlike batches, and it reacts more slowly to a change of load.

The tests should pin down four things. Over 1000 stretches, an idle machine and a share right at kBusyShare keep the helper on throughout. Busy shares such as 0.6 or 1.5 leave only a couple of dozen helped stretches at most. Scattered single busy stretches never turn the helper off. And a change of load mid-run is followed both ways: the helper comes back within kLongestGap plus the trial, stays on while idle, goes off within two busy stretches, and gets its next trial within kShortestGap.